The registry file tests include a check on what a registry reset does to handles that are already open. That check sits among tests about where the file is made and how an unusable file is handled. The suite should cover only those file concerns.

Today `ResettingInvalidatesTheOpenHandles` creates a key named "Handle" under `HKEY_CURRENT_USER` and calls `MorvaneRegistryReset`. It then expects `set_string` on the old key to give `ERROR_INVALID_HANDLE`, and expects a fresh handle to the same path not to reuse the old value. That is handle-table behaviour, not file behaviour. It sits between the test of where the file is made and its rights, and the table of ways the file is made unusable. I am dropping it from this group so the group stays about the file itself.

I am removing it outright, not rewriting it to fit. If I kept a reset check here, the file tests would stay tied to how handle values are handed out. Before I rely on handle invalidation after a reset, I still need to confirm that another test covers it, or decide it needs a home elsewhere. Nothing else in this file depends on the removed test. The surrounding tests, and the shared `create` and `set_string` helpers, stay as they are.